The source files no longer follow one consistent layout. Many lines run well past the project's line-length limit. Small helpers are squeezed onto one line. Some tables are aligned by hand into columns that break as soon as an entry is added. Every tidy-up or editor auto-format now produces large unrelated diff noise, and reviews become harder to read. I want the object-drawing code, and the related texture and test sources, brought into the formatter's standard layout. Nothing should change in behaviour or in the rendered images.

The object drawing code is a long series of painter routines: `barrel`, `bookshelf`, `throne`, `rug`, `coffin`, `anvil`, `weaponRack` and the rest. Each builds paths with `polygon`, `rounded` and `circle`, then fills them through `shadedFill`, `metalFill` or `woodPanel`. The logic is fine. The layout is the problem. Several calls run past 100 columns: the `drawLine` calls for the radial ticks on the barrel, column and well, the `fillRect` highlight strips, the `bindings` colour array, and the `polygon` literals for the throne back and the rug diamonds. The `seams` and `woodPanel` signatures do as well. The `Entry` table in `drawObjects` is packed three entries to a row and padded with spaces so the columns line up.

The cause is that these lines were written by hand without the formatter enforcing a column limit. The hand alignment is the fragile part. Any new object or renamed entry shifts the padding, and the formatter will undo it whenever someone saves the file. The same drift appears in the sibling sources. The noise helpers have one-line function bodies such as `rgb`, `mix` and the `Rgb` operators. The floor textures have long `warp` and `flagstone` lines. The UI tests have anonymous structs declared inline on one line.

I could fix only the worst overlong lines by hand. That leaves the code in a state the formatter will rewrite anyway, so the churn would only be put off. The better move is to run the formatter over every affected file and accept its output as the new baseline, even where I would not have chosen that shape myself. The coffin `cross` and anvil `body` point lists will end up one point per line. The `Entry` table will become one entry per line. I considered fencing the table off from the formatter so it keeps its grid. I would rather have a layout that survives edits without special handling. One entry per line also makes a future addition a single-line change.

There should be no semantic change anywhere, so the edge cases are about preserving meaning while things move. The default arguments on `woodPanel` (`radius = 2.5`, `shadow = true`) must travel with the reflowed signature untouched. The order of points in each `polygon` call must stay the same, or the shapes change. The order of rows in `all` matters because tiles are emitted in that sequence. Expressions that get split across lines need care. The `grain` factor in the noise code and the `SCOPED_TRACE` chain in the tests must keep their operator grouping, and the formatter only moves line breaks, so they should.

Other files need the same treatment in the same pass, so that the style is uniform. That covers the texture and noise helpers and the app fixture tests, with their inline struct declarations and argument chains. It is probably worth checking the rest of the project for stragglers as well, since a partial reformat would just move the inconsistency.

For verification, the existing test suite should pass unchanged, because no logic moves. The strongest check is that every generated tile, for objects and textures alike, comes out byte-identical before and after for the same seeds. Running the formatter in check mode afterwards should report no further changes. That confirms the files are now stable under it.